The editor tests have to reach through the editor's frame object to give it a parent container window. That ties the tests to how the frame is built. The tests should hand the container straight to the editor instance, as the editor itself now owns it.

Right now `twoInstancesInOneWindow` and `hundredOpenCloseCycles` set the host container through `editor->frame->container` before calling `open`. The editor's container is moving out of the frame onto the editor object. That probably happens in the editor header, which I still need to check. Once it moves, these tests stop compiling. They also keep depending on the frame existing before `open`, which is not a contract the tests should lean on.

The simplest fix is to assign `a->container`, `b->container` and `editor->container` directly, and change nothing else in the tests. The separate STATIC child windows, the distinct-editor-window check and the remove-in-a-cycle check all stay the same. The tests still need to pin down the same things: each instance parents into its own container, the two instances get different editor windows, and a hundred open/remove cycles with a fresh container each time still succeed. I should also grep for any other `frame->container` uses in the tests.